ReadInt rejects hex text such as "$000000001" and returns 0, although decimal text with many leading zeros already reads fine. It should read as 1. Programs we start detached should not keep a pipe of whoever started us (a terminal wrapper, a test runner) open after we exit. The kill-by-name test should also stop using the bridge program's name, so running it cannot end a real bridge instance.

ReadInt collects the hex digits after the dollar sign and returns 0 if there are none or if there are more than 8. Padding is therefore counted as significant, so "$000000001" fails while "000000000000000000042" reads as 42. I will drop the leading zeros before the length check and always keep at least one digit, so "$0" and all-zero input still give 0 and not an empty string. The later guard that rejects values above 0x7FFFFFFF stays as it is. The test case "$000000001" → 1 covers this, next to the existing "$7FFFFFFF" and "$1G" cases.

The static QProcess::startDetached passes our standard streams on to the child. A viewer or program that outlives us then holds the runner's pipe open. I will route ShellOpenCode and RunProgram through one helper that sets all three streams to the null device and then calls startDetached. The kill test writes a script named like the bridge program and calls KillProcessByName("BTLE_SERVER.EXE"). On a machine where the bridge is running, that probably kills the real one too. A unique name, Kurim_Killme, avoids this. The test still checks that a child which traps TERM is gone, using pgrep on the marker.